Two test files each define their own identical helper that saves the process-wide search settings and restores them when a test's scope ends. The copies can drift apart. I want a single shared definition that both files and future tests use, with the same restore-on-exit behaviour.

This test file defines a local SettingsScope class in its anonymous namespace. The class copies GetSearchSettings() when it is built and assigns the copy back when it is destroyed. Another test file holds the same class word for word. Tests that change the global SearchSettings depend on it so they don't affect each other. Keeping two copies invites silent divergence: a fix lands in one and not the other.

The shared test helper header in quarra::test already provides AddNode and NameOf, so the class belongs there. That header then needs to include model/SearchSettings.h. Here I include scanflow/TreeHelpers.h, delete the local class, and add a using-declaration for test::SettingsScope so existing call sites compile unchanged. The other file gets the same swap. Behaviour does not change, so the existing tests, which still construct SettingsScope, are enough. I should still confirm that nothing else in either anonymous namespace declares a conflicting SettingsScope.